Captions lose parts of letters that reach left of or above the point where the text starts, such as italic or swashed glyphs: the drawing is cut to the text block, although the caption's whole area is free for it. The same caption is also drawn for the picture and then for its cut lines, and each time it is laid out afresh. Letters should show whole anywhere within the caption's area, and both drawings should use the same layout.

Today DrawCaption measures and places the block with AlignTextBlock, then calls DrawEffectText with only textRect. Each layer is therefore clipped to its own text rectangle, so ink left of or above the text's start is dropped. Enlarging textRect itself would shift where alignment puts the text. Instead I pass the caption's whole rect to DrawEffectText as the blank, and let each layer show on the union of its rectangle and the blank. That keeps a block larger than the blank, or a shifted shadow layer, visible where it reaches past the blank.

For the layout, TCaption keeps a TextLayoutCache in m_layouts. I pass it to AlignTextBlock, which hands it to the measuring canvas. During drawing I also set it on the canvas with UseLayouts, then restore the canvas's previous cache, so the canvas does not keep a pointer to the caption's cache once DrawCaption returns. Every caller of DrawEffectText and AlignTextBlock needs the new argument. A test should check three things: a glyph with a negative left bearing at agTopLeft stays whole, canvas.Layouts() is unchanged after DrawCaption, and drawing the caption twice gives the same glyph pieces.